The "state" play command reports the question set's variables (RecNo, TmNo, TmSum, TmState, TmStep, StepNo, AnswerMode, LeftMinutes, TmCanUnload). It does not say which pictures belong to the current question. A script driving the player therefore cannot check which images question TmNo uses. The command should also report the current question's picture names, and its help text should say so.

Right now stateCommand clamps TmSum to the range 0 to run::MaxQuestions. It then fills the TmState and TmStep arrays for questions 1 through that sum and returns them with the scalar variables. The per-question picture list, scene::TmPics, is never exposed. I only need it for the current question, so I index TmPics by TmNo and turn each name into a JSON string in a third array. I return that array under the key "TmPics", the same name as the variable, like the other fields. TmNo is not guaranteed to be in range, for example before a set is loaded. So I clamp it to 0 through run::MaxQuestions, as TmSum already is, which keeps the index inside the table. This assumes TmPics has room for index MaxQuestions, which is probably how it is sized, but I still need to check. The result is that an out-of-range TmNo reads slot 0 or the last slot, not nonexistent memory.

The PLAY_COMMAND help text for "state" gets "TmPics of TmNo" added, and the call is wrapped to keep the line length. A test should load a question and check that TmPics lists that question's picture names in order. It should also check that an unset or out-of-range TmNo still returns an array rather than failing.